The sources don't follow a consistent layout. Long string and call lines run past the column limit. Constructor initialiser lists sit on one line here and use trailing commas elsewhere. We want one agreed style applied uniformly so that future changes show only real edits and reviews stay readable.

In this file the startup-guard code has two spots that break the shared style. The fputs call in holdOrFail keeps its first string argument on the opening line, and that line is too long. The StartupGuard constructor puts its initialiser, which installs holdOrFail via qInstallMessageHandler and stores the result in m_previous, on the same line as the signature, with an empty body. The find bar has the same kinds of problems: a trailing-comma initialiser list and long setPosition and assignment lines. So this is a project-wide formatting pass, not a local fix.

The target style breaks the call after its opening parenthesis and indents the arguments. It also puts the initialiser list on its own line with a leading colon, and leading commas where there are several members. I am changing only whitespace and line breaks. The message text, the fflush and _Exit(1) sequence, and the held-message path must stay byte-for-byte identical. Nothing new needs a behavioural test, but a build and the existing tests should pass unchanged.